Exporting a large grid, for example 100,000 rows by 25 columns, to the XML spreadsheet format and to the other writer that stores numbers and dates as values is slow. Every cell gets its display text formatted, even when the writer only uses the numeric or date value and throws that text away. Exports should skip that formatting where it serves no purpose. Files must stay the same: texts are kept where they are needed, and dates carry their calendar day with no time zone dependence.

Today `GridExportTable::cell` calls `m_model->displayText` for every non-heading cell before it looks at the raw value. Then numbers return early, dates and date-times get their `when`, and anything still Empty with text becomes Text. Writers such as the XML spreadsheet writer, and the other one that switches on `CellType::Empty` first, store Number, Date and DateTime cells as values. For those cells the formatted text is wasted, and formatting is most of an export's time. I add a `textOfValues` parameter that defaults to true, so CSV and other text-based callers keep getting text for everything. Writers that store values pass false. I move the date switch into a static `fillWhen`, so the numeric branch no longer returns early and both paths reach one common tail.

The order in that tail matters. Text is still fetched when the type is Empty or Text, because an Empty raw value may have a nonempty display text that should turn it into Text. Invalid dates and non-finite numbers therefore keep their text. Only valid typed cells skip it, and only when the caller asks. Two things change with this. `startOfDay` now uses `Qt::UTC`, because writers take only the date and a local-zone day start could fall on a DST edge. The field display code likewise builds its QDateTime values in UTC.

Tests should check that default calls still return text for every type. With false, Number and Date cells should have empty text, Empty-with-text should still become Text, and infinite numbers should stay Text with their text. Exported files should match byte for byte what they were before.